The C++ sources and tests are formatted by hand, and it shows. A single-statement `if` or `for` body sometimes sits on the same line and sometimes does not. Long brace initializers wrap at arbitrary points, and tiny functions are sometimes squeezed onto one line. This makes reviews noisy, because unrelated diffs pick up whitespace churn. I want the code, test files included, brought into one consistent layout that a formatter can reproduce and that contributors can apply mechanically. Behaviour, test data and expected values must stay exactly as they are.

In the crawl statistics test, the `RecordList` helper links each new record to the previous one with a one-line `if (!m_records.empty()) m_records.back()->m_next = r.get();`. The table in `RowsOfRecordSets` packs several record tuples onto each line, with breaks wherever they happened to fall. Some case names share a line with their first record, and one case puts both its records and its expected `Rows` on a single line. Elsewhere the opposite happens: the `RecordList` in `RunningCountsFollowChangesLikeAWalk` puts one tuple per line even though all three would fit together, and the final `EXPECT_EQ` on `running.GetRows()` is split although it fits. Nothing is wrong in behaviour. The layout simply follows no rule.

The cause is that there is no agreed style to check against, so every edit reflects whoever wrote it. Rather than fixing these by eye, I want to reformat with one formatter configuration and let it decide. Its rules will be: short `if` and loop bodies always go on their own line, short functions are not collapsed, and a braced list that fits within the column limit stays on one line. A list of braced lists that doesn't fit is broken one element per line instead of bin-packed. Under those rules the record table becomes one tuple per line, the three-record list joins up, and the `GetRows` comparison fits on a single line. Hand-tuning each spot would just produce another private style that drifts again.

The same pass has to cover the other sources, or the inconsistency simply moves. In the work dialog, the one-line `Resources()` and `ResetCrawl()` bodies get expanded, and guards like `if (!m_initialized) return;` get split. The `Bind(wxEVT_BUTTON, lambda, id)` calls will come out with the event type on a new line after `Bind(`. That looks odd, but it is what the formatter produces for a lambda in a middle argument, and I would rather accept it than sprinkle format-off markers. The designated-initializer `TestPage` builders, the `WaitUntil` call with its timeout, and the loops in the UI thread test and the standalone driver change the same way.

The main risk is changing a value while moving tokens around. Every status code, byte count and error count in the record tuples must keep its position in its case. So must every entry of the seventeen-field `Rows` expectations, including the `5'000'000'000` sums. The `L"text/html; charset=utf-8"` style content-type strings must stay verbatim. Adjacent string literals in the site fixture may be split differently, but their concatenation must produce the same HTML.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite. `RowsOfRecordSets`, `RunningCountsFollowChangesLikeAWalk`, the UI thread ordering test and the work dialog layout tests should all pass with the same expectations as before. I also want to run the formatter a second time and confirm it produces no further edits, so the result is stable.

Beyond that, I still need to decide how contributors run the formatter and whether a check should fail on unformatted code. Without that the tree will drift back. A mechanical style only stays consistent if it is enforced.